The runner formats the ISO times it passes to commands (ICF_START_ISO, ICF_END_ISO) with its own private helper. The shared local-time formatting used by show and mark lives elsewhere. Two copies of the same localtime/strftime logic drift apart. I want one place that writes a local time, in either the shown form or the ISO-with-offset form. The commands' environment must stay exactly the same.

Today the runner's file has a static helper, iso, that breaks a time down with localtime_r, formats it as "%Y-%m-%dT%H:%M:%S" and appends a ±HH:MM offset built from tm_gmtoff. It uses the offset so that the two passes of a repeated hour read differently. It returns "" on failure. command_env calls it for ICF_START_ISO and ICF_END_ISO. Meanwhile the shared helpers already have local_time, which writes the "YYYY-MM-DD HH:MM:SS ZONE" form or "?". The shared header now gives local_time a TimeForm argument, with Shown as the default and Iso producing exactly the runner's old output. So I drop iso here and call local_time(…, TimeForm::Iso). I prefer an enum over a second function because both forms share the breakdown and strftime call. The default argument also keeps show and mark call sites untouched.

The edge cases to keep are the failure value (empty string for Iso, not "?") and the sign and zero padding of negative offsets. A test should check ICF_START_ISO and ICF_END_ISO across a fall-back hour, such as 2024-11-03T01:00:00-04:00 versus -05:00, and the empty value when conversion fails. Other callers of iso probably don't exist, but I should grep to be sure.